The MusicBrainz HTTP tests start a second local catalogue service only to check that a release id or release address typed as keywords is looked up directly as the single result. That repeats setup the main search-and-lookup test already has. The same test also holds parser-only checks for inputs that must be searched as text, and those need no server. I want the over-HTTP check to reuse the existing service and compare the result with the album a direct lookup returns. The parser checks should stand on their own and also cover empty keywords. The window should also show that a release address gives one release.

Today AReleaseIdOrAddressAsKeywordsIsLookedUpAsTheOneResult builds its own TemporaryCatalogue, records answers into it and starts a LocalCatalogue. It then searches with three forms of urk: the bare id in upper case with spaces around it, an https release address, and an http beta address with a suffix, query and fragment. For each it checks one album, the id, 48 tracks, a cover, the status lines, and that the logged path is "/ws/2/release/" plus urk. It then checks the failure for an unknown id. At the end it runs a loop over MusicBrainzId::releaseIdFrom that never touches the service.

The test just before it, SearchesAndLooksUpEveryFieldWithAndWithoutCover, already has service, search, urk, unknown and a withCover lookup outcome. I'll move the keyword loop to the end of that test. Instead of checking only the id and the cover, I'll compare summary(*release.albums->first()) with summary(*withCover.album). That says the search route yields the same album as a direct lookup, which is stronger. The 48-track check, the status lines and the logged path stay. The logged index still works because I take logLines().size() before each search.

The earlier test already declares a LookupOutcome named missing, so the unknown-id check becomes a single EXPECT_EQ on search(unknown).failureStatus() with the same message. I drop the separate empty-albums assertion. I'll also rename the local recorder and outcome to lines and release, probably to stay clear of names already in that scope. I still need to confirm that withCover holds the cover-bearing lookup of urk, so the summaries really should match.

The negative cases go into their own test under a service-level suite. It uses a literal id, because urk belongs to the HTTP fixture. The cases stay as they were: trailing words, a foreign host, an artist path, an ftp scheme, and an address with a truncated id. The old hand-built id ending in "g" becomes id.chopped(1) + "g", which keeps the length and swaps the last digit for a non-hex one. I also add an empty QString, since empty keywords must never count as an id. Each failure prints its input.

Elsewhere, a window test clicks the MusicBrainz store, types a release address and searches. It should see one result, "Northern Lights", eight tracks, and the closing status "Finished MusicBrainz searching. 1 entries processed.". In the other window tests, the tagging-job tests share a fixture that lists files and adds an album. That is unrelated tidying that sits alongside this work.